Every node carries two unsigned fields for its rounding and overflow modes, but almost no node ever sets either. This costs memory on every statement and expression in a graph for data that is nearly always zero. Nodes should stop paying for modes they do not have. Reading and setting a mode must still work exactly as it does now: unset modes read as zero, clones keep their source's modes, and each node's modes stay independent of every other node's.

Today Node holds fRoundingMode and fOverflowMode as plain unsigned members, both defaulted to 0, with inline getters and setters. Since few nodes set a mode, those eight bytes per node are mostly wasted. The bitfield group that already holds fMarkedForDeletion and fDestroyed has room for another bit. So I plan to move the modes out of the node into a side table on the Cfg, keyed by node. That would be an IdMap of const Node* to a small NodeModes struct with rounding and overflow. The node keeps only a fHasModes bit, which the constructor initialises to false. A virtual or subclass-based split would not fit, because any kind of node can carry modes.

The getters stay inline and cheap. They return 0 when fHasModes is clear and ask the Cfg only when it is set. The setters move out of line. Setting a mode to 0 on a node with no modes does nothing, so clearing never adds an entry. Otherwise the setter reads the current pair, changes one field and writes the pair back. That way setting rounding does not wipe overflow. Once a node has modes it keeps the flag even if both go back to 0. I accept that; it stays correct. The Cfg needs modesOf and setModes. The header needs the containers include. Node's modes() and setModes() are private helpers that go through fCfg. I still need to check that the clone path copies modes through the setters, not through raw fields, and whether node destruction should drop the map entry.

The clone test should set both modes, including a large overflow value such as 0x10000, and check that the copy reads both back. It should then clear the copy's rounding and check three things: the copy's overflow survives, the copy's rounding reads 0, and the source still reads 3.